The line logger relies on thread-locals and std::mutex. On Windows a thread-local's first use on a thread allocates, and the process aborts when that allocation fails, even though the logger promises only to drop a line when memory runs out. A thread may also hold open lines on at most four writers. A fifth writer silently takes the first one's place, and that line is lost. I want each writer to track its threads' open lines without a fixed per-thread limit, with no logger thread-locals and with locks whose acquisition cannot fail.

Right now two thread-locals do the per-thread work. AppendPrefix keeps a thread_local Cached holding the last formatted "yyyy-mm-dd hh:mm:ss|tttttttt| " prefix with its time and thread id. OpenLine and EndLine search a thread_local OpenLines table with kOpenLinesPerThread entries, keyed by a writer id_ taken from g_next_writer_id. When no entry is free the code reuses entry 0. The line that was there is simply forgotten, and so is a line left behind by a destroyed writer. The header comment says exactly this: four open lines per thread, and a fifth takes the place of the first. The pool of lines is guarded by a std::mutex.

The real problem is the first use of a thread_local on a thread. On Windows that allocates, and a failure there aborts instead of going through SurvivesAllocation, which would drop the line. The same reasoning already removes the thread_local from the DES schedule cache. The fixed table is a second, separate defect. So I plan to give each HvLogger its own platform::ThreadSlot, open_line_, which is allocated with the writer and released with it. That ends the four-entry limit and the id_ scheme, because the slot belongs to the writer and a reused address can no longer be confused with a new writer. pool_mutex_ becomes a platform::Lock taken through LockHold, the way the socket, file and module-singleton code now take theirs. The Lock is constant-initialised and taking it cannot fail.

The prefix cache also needs somewhere to live that isn't thread-local. Keeping a single shared cache behind a lock would make every line contend for it. The Line looks like the natural owner instead. While a line is open only its own thread writes into it, so Line carries prefix_time, prefix_thread, prefix[80] and prefix_end. It reformats when there is no cached prefix yet, when the thread differs, or when SameTime says the time has changed. The formatting moves into a free FormatPrefix that writes into a buffer and returns the end. A pooled line that comes back to a different thread sees a different thread id and reformats, so the output stays correct. ReturnLine does not clear the cached prefix, and it doesn't need to.

The slot can fail too. ThreadSlot::Set may find no room, and in that case OpenLine has to hand the freshly taken line back through ReturnLine and return null, the same way it already handles a failed TakeLine. In EndLine, clearing with Set(nullptr) replaces a value that is already stored, so I expect it to need no new room, though the slot implementation deserves a check on that. OpenLine with begin false just reads the slot and returns whatever is there, possibly null.

Outside this file, the header comment about four lines has to describe per-writer slots. The includes change from mutex to platform/lock.h and platform/thread_slot.h. The id_ member goes and open_line_ and pool_lock_ come in. When a writer is destroyed while other threads still have lines open, the slot is released with it, and any line those threads had open is not written. I should confirm the destructor releases the slot after the lines are gone, or at least that nothing touches the slot afterwards.

For tests, one thread should hold lines open on five or more writers at the same time and every one of those lines must reach its file. An injected allocation failure when the slot is set should return null and put the line back in the free list. A line reused by another thread, or written across a change of second, should carry the right prefix. And after EndLine, a second OpenLine(false) on the same thread should return null.